A request that is not safe to repeat, such as a POST without an Idempotency-Key or a PATCH, can be sent twice when it goes on a pooled connection that the server closes without answering. Only the retry plan should ever send a request again, and each sending should show in the trace. The test portal also cannot yet fake a server that dies before or partway through its answer, so none of this can be tested.

Today the fake portal's `CannedAnswer` can cut a body short with `drop_connection`, but only after a full status line and headers. Nothing lets a test close the connection before the first byte of an answer, or after a status line alone, or in the middle of chunks. I want a `raw_then_close` option that writes given bytes, or none, and then closes, plus a `closed_after` helper. I am adding this to the answer the fake portal already sends rather than making a new kind of server, because the answers are already lists that tests queue per route.

On the client side, a call whose `max_attempts_` is 1 sets `fresh_connection` in its spec, so it never goes on a reused connection where the HTTP layer might silently send it again. The tests need to pin down several things for each method. They check how many arrivals the portal sees, how many "> METHOD" lines and "* retrying in" lines the trace holds, and that a transport failure went on a second connection. They also cover each kind of cut-short answer. Trace lines are counted with new `lines_starting` helpers, and the benchmark now also times an `apply` that creates every target.